When an unsaved letter without a file is about to go (Close, the toolbar Close button, New, Open, Reply, Forward or closing the window), the user is asked whether to save it first. Today that question cannot really hold the letter back. If the user says Yes but cancels the Save dialog or the save fails, or if the user presses Escape or the box's close button, the letter can still be emptied or replaced, or the command carries on. Only an explicit No should let the letter go. Every other outcome should leave the letter, its panel and the window exactly as they were.

Right now `CloseFile1Click` asks "Would you like to save this file before closing?" with Yes/No. On Yes it runs Save through `runItem`, and then it calls `emptyLetter` whatever the save did. `OpenFile1Click` asks the same way and then goes on to the open dialog regardless. `NewNewsletter1Click` just runs Close and carries on. The mail path, `letterMayBeReplaced`, is stricter. It uses Yes/No/Cancel, stops on Cancel, and after Yes checks `NewsletterSaved`. So one question gives different results depending on which command asked it. On top of that, Qt reads Escape or the close button on a Yes/No box as No. Putting the question off therefore counts as throwing the letter away.

My fix is to give all of them one helper, `letterSavedOrDropped(buttons)`. It asks the question and returns true at once on No. It returns false on anything that is not Yes. On Yes it runs Save, and it should probably return whether the letter actually ended up saved. Close becomes a `closeLetter()` that reports whether the letter went. New calls it only when `CloseFile1` is enabled and stops if it fails. Open returns early. `letterMayBeReplaced` collapses to the same call with Yes/No/Cancel. The `runItem` comment gets Reply and Forward added, and the empty check in Save becomes `letterHoldsNothing()`, which I'll reuse. Window closing probably goes through the same close path, but I still need to check the close event, because leaving the window must not emit `formClosed` or `lastWindowClosed` unless the answer is No.

The Yes/No buttons stay as they are rather than switching everything to Yes/No/Cancel. The box the user sees shouldn't change. What changes is what Escape means. That requires the dialogs layer to return Cancel for Escape and the close button on a Yes/No box. It also means `fits` has to accept Cancel as a scripted answer for Yes/No, otherwise tests couldn't script the put-off case at all.

There are several edge cases. A subject typed with an empty body is still a letter to keep, so the test covers subject-only as well as a typed body. For subject-only the toolbar Close button is disabled while the body is empty, so that combination is skipped. A failed save shows its own error box, which the script must answer. A save into a missing directory covers the failure case without touching the real file system elsewhere. After No, Close has to collapse the panel through its caption action, while New brings the panel back out.

The test runs every asking command against each answer: Yes with Save cancelled, Yes with Save failing, Escape, and No. It pins the exact sequence of dialog kinds and the question text. It checks the buttons: Yes/No/Cancel for Reply and Forward, Yes/No for the rest. It also checks that no answer is left unused and that `plans.txt` never appears.

For every answer but No, a snapshot of the whole view has to compare equal before and after. That snapshot holds the text, subject, file, saved and modified flags, panel geometry, button states and recipients, and it gets a `toString` so failures are readable. No `formClosed` or `lastWindowClosed` may fire, and the window must stay visible. A follow-up No must then still let the letter go, which proves nothing was left half done. For No, the test checks the command actually proceeds. Open loads the other file. Reply gives "Re: Lunch" and the recipient. Forward gives "Fwd: Lunch" with the quoted text. The rest empty the letter, and the panel width is at least 100 only for New.